The attitude filter's three noise parameters (gyro, accelerometer and compass) carry only a short caption such as "Gyro noise (Q)". Nothing tells a user what each value means or which filter it tunes. Each of these parameters should have a plain-language description saying what kind of noise it is, process (Q) or measurement (R), and that it belongs to the attitude filter. The navigation filter's parameters should get the same kind of description, so the settings read consistently across both filters.

Right now the `Noise` helper builds each `ParameterField` for the attitude filter. It takes a name, an offset into the record, a dialog box id, a label id, a caption, a key and an initial value, and it fixes the type at `kF64` and the width at 16. The caption is terse and assumes the user already knows what Q and R mean, so nothing carries an explanation. The `ParameterField` struct has, or is gaining, a `description` member. I want each of the three attitude entries to fill it.

I could compute the description inside `Noise` the way the navigation `Parameter` helper does, where it picks Q or R text by comparing `n` with `kGpsInsQCount`. Here that doesn't fit. There are only three fields, each names a specific sensor, and nothing like an index separates Q from R. So I'll add a `description` argument to `Noise`, pass it through to the field, and write one sentence per sensor: gyro as process noise, accelerometer and compass as measurement noise, all tagged "in the attitude filter". Offsets, ids, keys and initial values stay exactly as they are. A test should check that each entry in `kFields` has a non-empty description that matches its Q or R role, and that no existing field value changes. Whatever code displays `description`, a tooltip or a help view, probably still needs a look.